When an image is drawn under a rotated or skewed transform, its edges are antialiased differently from a filled path with the same transform, so the two do not match visually. Turned images should get the same edge treatment as turned paths, while axis-aligned images stay as they are.

Right now draw_image builds a rectangle path from dx, dy, dw, dh under state_.transform and rasterizes it with rasterize(p, FillRule::NonZero, draw_limit(...), tolerance()), relying on whatever edge model that call uses by default. For an axis-aligned transform that is fine, but once the rectangle is rotated the image's coverage mask is computed differently from a fill of the same turned path. That is probably because path fills choose a row-based edge model for non-axis-aligned geometry. So an image and a path with identical corners end up with different edge pixels.

The fix I want is to pass the edge model explicitly: EdgeModel::Area when axis_aligned(state_.transform) holds, and EdgeModel::Rows otherwise. This reuses the existing rasterize parameter instead of adding a separate image-specific path. I still need to check that the fill code makes its choice the same way, so both really agree. A test should draw a rotated image and fill the same rotated rectangle, then compare the edge coverage. It should also confirm that axis-aligned image output stays unchanged.